The on-disk storage code (file naming, persistence, log tail, the saved-files check) sits in the `db` area next to the `Database` facade, which blurs the boundary. It should live in its own storage area that the database code depends on. Everything should behave exactly as before.

Right now the database source file pulls `file_names`, `persistence` and `saved_files_check` from `db/`. Several other sources and the file-names test include `db/file_names.h` or `db/log_tail.h` the same way. I am moving those headers under `store/`. The saved-files check probably becomes `store/file_set.h`. Every include then has to be updated at once: the database sources, the SQ8-related file, `log_tail` itself and the tests. The build files need the same update, and any other remaining `db/` storage includes still need a look. Moving the files is cleaner than only re-exporting them under new names, because a re-export keeps two spellings of every include alive.

`Database::default_ef` is a tuning helper, not storage or opening logic. It takes the larger of 200 and k plus floor(10·sqrt(k)), and returns the uint64 maximum if the addition would overflow. I am taking it out of this file. Its declaration and every caller then need checking so nothing still refers to a missing definition. Wherever it ends up, its results must not change.

A test should pin down three cases: the floor of 200 for small k, the formula for large k, and the saturation near the uint64 maximum. The existing file-names test should pass unchanged apart from its include.